Closing an output file currently ignores any error the system reports at close time. On network file systems a deferred write can fail only then, so messages get counted as safely on disk when they are not. Close failures should be reported, and the last messages should count only after a clean close.

Right now PosixClose returns void. It calls close on f->fd, and on buffered_fd when that is open, and throws both results away. OutputClose calls Flush, which writes the buffer and immediately calls Commit(Written), and only then closes. So the final messages are committed before the close, and the close is the one step that can still report a held-back write failure.

I'll make Close return 1 on success and 0 on failure. When close fails I store errno in LastErrorCode, keeping the first error if both descriptors fail. The slot is freed in every case, because the descriptor is gone either way. A missing slot returns 1. The Windows, memory and fault-injection back ends get the same signature, and the fault layer passes through the real result. In the output code, Flush takes a commit flag and passes false on the close path. OutputClose then commits only if Close succeeds, and otherwise calls Fail with LastError unless an earlier failure is already recorded. A test should make the close fail and check that the last messages are not committed and that OutputClose returns failure.